Two small problems in the image viewer's UI need fixing. In the folder tree of each file pane, the current folder is often out of view after the tree fills in. Also, the tree is indented so deeply that nested folders drift to the right, which leaves the tree scrolled sideways. Separately, the "Copy to clipboard" and "Paste from clipboard" buttons in both view panels use font glyphs that render poorly or look unclear on some systems. The tree should show the current folder, aligned to the left, and the clipboard buttons should have clear, font-independent icons.

The folder tree in buildDateiPane sits on a QFileSystemModel (dirs). All columns except the first are hidden, the header is hidden, and animation is off. I assume a current index is set somewhere else to follow the pane's folder, though I still need to check where. QFileSystemModel fills in directories on a background thread. If I scroll to the current index only once, right after setting it, the rows above and around it may not exist yet. As they arrive, the tree grows and the selected folder slides out of view. That matches the problem the task describes.

The model tells me when each folder finishes with directoryLoaded. I plan to connect that signal to a small lambda that captures the tree. It calls scrollTo on the current index with PositionAtCenter, so the folder ends up in the middle rather than pressed against an edge. It also resets the horizontal scroll bar to zero. If there is no valid current index it returns early, because scrolling to an invalid index means nothing. I considered a one-off delayed scroll with a timer, but that only guesses at how long loading takes. The signal fires exactly when the layout changes, so it is the better choice.

The horizontal reset matters because scrollTo can scroll sideways to show a deep item, and deep paths already push items right. I also plan to reduce the indentation to 10. That keeps nested folders usable in a narrow pane and makes it less likely that a horizontal scroll bar appears at all. A side effect is that directoryLoaded fires for every folder the model lists, including ones the user expands by hand. Each of those re-centres the tree on the current folder. That could pull the view away while someone is browsing. I accept this for now, but it is worth watching. Calling horizontalScrollBar() needs the QScrollBar include.

For the buttons, glyph() draws a text character into a pixmap. "⎘" and "⇲" depend on the system font having those code points, and "⇲" does not really suggest pasting anyway. I plan to add a painter-drawn helper, sheets(bool paste), in the same style as glyph(): a transparent 20×20 pixmap with antialiasing and the same dark blue pen colour. For copy it draws two offset white sheets. For paste it draws a tan rounded board with a white sheet laid over it. Drawing shapes removes any dependency on fonts.

The button object names do not change: Button_linksInZW, Button_linksAusZW, Button_rechtsInZW and Button_rechtsAusZW. Their tooltips stay the same too. Anything that looks them up by name should keep working, although I still want to confirm how their slots are connected. glyph() remains in use for the edit button, so it stays.

For testing, I would point a pane at a deeply nested folder on a freshly started model. After loading finishes, the current index should lie inside the viewport and the horizontal scroll bar should read 0. With no current index, the handler should do nothing. For the icons, a check that sheets(false) and sheets(true) return non-null 20×20 icons that differ from each other is enough, plus a quick look on both panes.